In the report designer, anyone can type any table name into a band's detail-table or group-header table field, or into an element's linked-table field. That includes tables outside the logged-on user's permitted systems. The property sheet should refuse such names so a user can only build reports against tables they are allowed to read.

Today PropertySheet::applyBand and applyElement take whatever text arrives for "从表数据表", "数据表" or "关联数据表", trim it and store it as the tableName. The sheet knows nothing about users. It only has a FieldSource callback that the form supplies. I'll follow the same pattern and give the sheet an optional TableFilter callback, so the sheet stays independent of auth and the database. The form wires it to its own permission check. With no filter set, every name passes, so existing callers and tests behave as before.

The check trims the value first, and an empty value is never refused, so clearing a table still works. A refused name returns an empty ApplyResult and leaves the tableName untouched. Tests should cover a refused name, an allowed name, a blank value, and the case with no filter set. The form's own check probably also needs to gate fieldsOf and treat query errors as a refusal.